Converting a long file with a volume change at nearly every event takes far more memory than the file needs. The list of changes is already bigger than the file, the position sort makes further full copies of it, and the result log entry is built whole as one string before it is written. The peak grows to several times the file size. I want sorting and logging to work without those extra copies, while the log bytes stay exactly as they are now: same text, same create and append behaviour, same refusals for an empty, missing or read-only path.

Today `sortChangesByPosition` builds a vector of position and index pairs, sorts it, and then pushes every record into a fresh `VolumeChangeList` called `sorted` before moving it over `changes`. Where positions repeat, `queueOrder` reorders the records of each group. That means one pair per record plus a complete second copy of the list, alive at the same time as the original. The log side is similar. `buildLogEntry` reserves 64 bytes per change and `appendTable` writes every row into one string. The caller then passes that string to `writeLogText`, which reads the old log, appends the entry and writes everything back. For a file with a change at every event, the list and the table text are each larger than the input, and all of these copies coexist.

For the sort, I'll work on record numbers instead of pairs. I'll fill a `std::uint32_t` order with iota and stable_sort it with the existing `before` comparator. I expect that comparator orders by position, and stability keeps input order within a position. Four bytes per index is enough because every record takes at least a byte of a file of at most 4 GiB. The grouping loop then reads positions through `changes[order[g]]`. The Fenwick tree still counts original indices. A group's members come straight from its slice of `order`, and I write `queueOrder`'s result back into those same slots, so the loop never builds a list of records. After the loop, `order[k]` names the record that belongs in slot k. I'll apply that permutation in place by following each cycle once: hold the first record, pull records along the cycle, and mark each filled slot by setting `order[slot] = slot`. That costs one extra record and no second list. Sorting whole records directly would also work, but it would lose the queue handling that groups need.

For the log, one option is to write rows straight to a file handle. That would duplicate the header and footer code in `buildLogEntry`. Instead, I'll give `appendTable` an optional spill callback. Once the buffer reaches 64 KiB after a row, it hands the text on and clears the buffer. I'll move the body of `buildLogEntry` into an internal `buildEntry` that takes the spill; with a spill, it reserves only that chunk size. `buildLogEntry` keeps its output by passing no spill.

The new `streamLogEntry` mirrors the refusals in `writeLogText`. It returns false for an empty or read-only path, and when appending it returns false if the old log cannot be read. It then opens a `SafeFileWriter`, appends the earlier bytes, and frees them before building the entry so they are not held alongside the table. Chunks go to the writer as they are produced, and the result is the final append and the commit. Only the last append's result is checked. Whether `SafeFileWriter` remembers an earlier failed append and refuses the commit still needs a look. Rows are only ever flushed whole after being appended, so the bytes come out identical to the built entry.

Beyond this file, the header needs the declaration, and callers that log should switch to `streamLogEntry`. Alongside this, the engines take a `ChangeSink`, so that when no log asks for records they are only counted and never kept.

The test should build a table well past the 64 KiB chunk, around 5000 rows out of order with repeated positions. It should check that the streamed file equals `buildLogEntry`'s text when creating over old content, and equals twice that text after an append. It should also confirm that a missing directory, a missing file on append and a read-only log all return false and leave the log untouched. Existing sort tests should keep pinning the group order.